When an LLF or update selection fails before touching the drive, the tool usually answers with the same "up to date" text it uses when the package simply has nothing for the drive. This happens when the system block cannot be read, the configuration cannot be generated, the package gives no firmware version, the firmware file is missing, the flash ID cannot be read or no serial number is left. Operators then can't tell a real failure from a harmless "nothing to do". Each of these failures should show as a failure, with text that names what went wrong. The genuine "nothing fits" case should keep its current quiet answer.

Today PrepareLlfByFlashType folds four steps into one condition: GetSblkInfo, UpdateLlfFwPakagePath, UpdateConfigFWPath and AutoGenConfig. Any one of them failing posts kUiTextUpToDate to WM_SELECT_DEVICE_RESULT. An empty GetFwVersionFromFile does the same. PrepareLlfByPackage joins the missing-version check with CheckFwExist and answers both with that text. A failed LoadFlashId gets it too. AssignSerialNumber posts its own kUiTextNoSerialNumber, but only as the selection result. WriteLlfConfiguration posts kUiTextUpToDate to WM_SHOW_DEVICE_MESSAGE when config.bin cannot be written, and to the selection result when GenConfigFromSblk fails. So almost every distinct failure reads as "the package is current".

The cause is that one text does double duty. kUiTextUpToDate is right only where the package has no folder or configuration matching the drive's flash. Here that means UpdateLlfFwPakagePath or UpdateConfigFWPath returning false, and the earlier branch of PrepareLlfByPackage, which I leave alone. Everything else is a real failure. To tell them apart I have to split the compound conditions so each step can carry its own text.

For the failure side I'll use the ReportFailure helper beside PostUiText. It posts the same text both as the selection's answer and as a device message, so the update button goes off and the fail icon shows with the text. Each site gets a text that names the step that failed:
- kUiTextConfigGenerateFail for AutoGenConfig and GenConfigFromSblk.
- kUiTextNoPackageFwVersion for a package without a version.
- The message-table texts kTextLoadFail and kTextGetFlashIdFail for the missing firmware and the flash ID.
- kUiTextNoSerialNumber, now reported through ReportFailure.

A system-block read failure goes through GetSblkInfoOrReport. That keeps the "Get nand type Info from Sblk fail!" wording in one place, shared with ReadSystemBlock and the check in SelectDevice. The "nothing fits" branch keeps its single PostUiText. I'd rather not have ReportFailure take a flag for that case, because its whole meaning is "this failed".

Writing config.bin is duplicated in ReloadConfig. That copy also posts kUiTextUpToDate on failure. I'll move it into WriteConfigImage, which fills the path and on failure shows kUiTextConfigImageFail as a device message only. That matches what both callers already post to, just with an honest text. ReloadConfig then becomes a call to it, and the UiTextIds include there is no longer needed.

There are edge cases. The system block must be read before the NVMe and SATA sub-folder helpers run. Because they no longer read it themselves, SelectDevice needs a ReadSystemBlock call before picking between UpdateFWUpdatePath and UpdateFWUpdatePathSata. Otherwise a read failure would disappear into the "no folder" answer. In PrepareLlfByFlashType, once the info check passes, a failed system-block read now stops before the path lookups and reports its own text. The capacity is computed only where UpdateConfigFWPath needs it. The serial-number failure now also raises a device message, which is intended.

A test should drive each failing step, with a stubbed operation object, and check that both WM_SELECT_DEVICE_RESULT and WM_SHOW_DEVICE_MESSAGE carry that step's text in DeviceNameTable. It should also check that a missing package folder or configuration posts only kUiTextUpToDate, as the selection result, and that a config.bin write failure posts only the device message with the config-image text.